The comments on JournalDisk and on segment rolling are out of date. They say disk calls come only from appending threads, and that rolling only syncs the old segment. Update them so that anyone writing a test double or reasoning about locking sees every caller and everything done under lock_.

The JournalDisk comment says calls come from any appending thread, with a write and a sync possibly overlapping. A line partway through the locking notes says rolling to a new segment syncs the old one under lock_, once per segment. Both are now incomplete. The constructor also goes through JournalDisk, probably to open or create the first segment. When rolling, the next segment's file is created while lock_ is still held, not just the old one synced. A test double that assumes only appenders call it, or a reader who assumes file creation happens outside lock_, would be misled.

I'm only fixing the comments, not moving the create out of lock_. Rolling happens once per segment, so holding lock_ across it costs little. The notes should also stay consistent with lock_ being a leaf: creating a file must not log or take another lock. Behaviour stays the same. I still need to check that the constructor and roll paths really call the disk the way the new wording says.